The rendering benchmarks do not give numbers I can trust or compare. The busy-screen benchmark reports how many plain fills one frame costs, but that ratio comes from the library's own rate arithmetic and no per-frame time is shown beside it. The single-change benchmark also renders without the render hints the busy screen uses. I want both benchmarks measured the same way, with an explicit per-frame time, so the current rendering optimisations can be judged.

Right now BM_RenderBusyScreen sets fill_us and builds fills_per_frame as a benchmark::Counter holding the fill time, flagged kIsIterationInvariantRate and kInvert. That works out to elapsed over iterations times fill, so the ratio depends on whichever elapsed time the library uses for rates, which is probably CPU time rather than wall time. Painting may not be all CPU time on this thread. The per-frame figure itself never shows up as a counter, so I cannot check the ratio by hand. I'll start a QElapsedTimer just before the loop, after the screen, image and scene are built, so setup stays out of it. After the loop I'll divide its nsecsElapsed by the iteration count, using std::max with 1 so a zero count can't divide by zero. I'll report that as frame_us and set fills_per_frame to frame over fill as a plain number. fillSeconds still runs after the loop, so it stays out of the timed span.

BM_RenderAfterOneChange opens a QPainter with no hints, so it skips antialiasing and smooth pixmap scaling. That makes it look cheaper than a real frame. I'll give it the same three hints as the busy-screen loop. A check should confirm that frame_us roughly matches the reported wall time per iteration and that fills_per_frame equals frame_us divided by fill_us.